Grapheme segmentation of plain Latin or ASCII text is slower than it should be. Every character goes through the full break-property lookup and pair rules, even where no joining is possible. Common text should be segmented cheaply, and the boundaries must not change.

Right now grapheme_end always begins with break_record(text[start]), sets up the emoji state and runs the pair-rule loop, even for a character like 'a' followed by 'b'. Below U+0300 no character extends another except the CR LF pair. Combining marks begin at U+0300, and ZWJ, the prepend characters and Hangul jamo all lie above it. So when the starting character is below that bound and is not '\r', and the next character (if there is one) is also below it, the cluster is exactly one unit and I can return start + 1 straight away. The next character has to be checked too, because 'e' followed by a combining mark must still fall through to the full rules. The '\r' exclusion keeps CR LF together. A control character before a mark breaks anyway, so letting it through the slow path costs nothing. The case start + 1 == text.length needs its own guard so I never read past the end.

I keep a threshold test rather than a table flag because it avoids the lookup altogether. Tests should cover ASCII runs, a trailing last character, CR LF, lone CR, a letter followed by U+0301, and Latin-1 letters. The results must match the slow path exactly.